Reading a window's pixels through WM_PRINTCLIENT exists only among the property view's test helpers, so the tab strip test builds its own throwaway memory DC and bitmap by hand. The capture helper should be shared by every windowed test, so pixel checks stop being duplicated and drifting apart.

Today the property test support file implements PrintedWindow. Its constructor creates a memory DC and a bitmap compatible with the screen, sized to the client rect. It selects the bitmap and sends WM_PRINTCLIENT with PRF_CLIENT. The destructor restores the old object and deletes the bitmap and the DC. CountOther loops over the rectangle and compares At(x, y) with the colour. Meanwhile the tab strip test has a lambda that repeats all of that setup and teardown for every pixel it reads. The shared window helpers already have PixelsOtherThan, which counts mismatches on a live window DC with the same nested loop.

I'll move the class into the shared window helpers under korvi_test. Its three method bodies leave this file, and the property header keeps a using-declaration so its tests still compile. Rather than keep two copies of the counting loop, I'll pull it into a DC-based function in an anonymous namespace. PixelsOtherThan and CountOther can then both call it.

The tab strip test can capture once in a scoped block and read both points from it. This also keeps the capture's DC and bitmap alive only for that block. The existing property and tab strip tests should keep passing with the same colours and counts.